The update logic (checking for a release, downloading and verifying the package, handing it to the installer and watching for the installed version) currently lives directly on the app's main controller. Tests reach into its public fields like the update setup, the active watch and the expected version. Updates should become their own self-contained piece that the controller owns and exposes, like models and remote access already are. Its settings should come with the app's other settings. Tests should drive it through a small public surface. Behaviour seen by users must not change.

Right now the controller carries the update feature inline. Its header declares `checkUpdate`, `download(const Release&)`, `watchInstalledUpdate` and the two static `installed…Version` helpers. It holds `updateSetup`, `updateWatch` and `expectedUpdateVersion` as fields, and it owns the `waiting()` window used for progress. The update tests build an `UpdateFixture` whose `delegate` is a whole controller. They poke `f.delegate->updateSetup.platform`, read `f.delegate->updateWatch` directly, and call `f.delegate->waiting()`. In this download test file, the "gone midway" case destroys the entire controller just to show that an in-flight download never reaches the installer. That couples the update tests to the tray, the supervisor and everything else the controller drags in.

The controller already splits `models()` into a `ModelsFlow` and remote access into `RemoteAccessFlow`. The natural move is to give updates the same shape: an update flow object that the controller owns and returns by reference from `update()`. The controller header switches its include from `update/Update.h` to `update/UpdateFlow.h`. The forward declarations of `Release` and `Update::PackageDownload` go away, since the flow now owns those. `Update::Setup` moves into `AppSettings` as `update`, defaulting to `Update::Setup::production()`, so tests configure it the same way they configure `remote`. I prefer this to keeping the public fields and merely grouping them. Tests would still be able to mutate the watch pointer, and the controller would still have to exist for an update test to run.

The flow exposes `checkUpdate`, `download` and `watchInstalledUpdate`, plus `currentWatch()` and `expectedVersion()` as read-only queries. The waiting window becomes something the flow is given rather than something it creates. That lets the fixture hold `f.waiting` and `f.setup` itself, with `f.flow()` giving the flow and `f.updates` as the owning pointer. In this file that means renaming every `f.delegate->download` to `f.flow().download` and every `waiting()` to `f.waiting`. Field checks become `currentWatch()` and `expectedVersion()`. The midway test resets `f.updates` instead of the delegate, and its name changes to `theFlowGoneMidwayLeavesNothing` to say what it now exercises.

The edge cases to keep:
- Destroying the flow mid-download must abort cleanly, so `downloaded()` stays empty both immediately and after a wait.
- A re-check while downloading must re-show the waiting window with the download text and must not fetch the manifest; the request count stays 1.
- Cancel must hide the window, leave no file, and leave no watch behind.
- A rejected URL must never show the waiting window at all.
- Unwritable Downloads must hide waiting and raise the "Не удалось сохранить файл" alert.

Other code has to follow. The install-watch test's `Installed::apply` now takes an `Update::Setup&` instead of the controller. The shutdown test calls `delegate.update().watchInstalledUpdate` and checks `delegate.update().currentWatch()`. The manifest test sets `f.setup.base` and `f.setup.runningVersion`. Menu wiring in the controller's implementation probably needs to call into the flow, and shutdown probably has to stop the flow's watch and download. Both still need a look.

The tests keep the same assertions: the texts, alert titles and buttons, the request counts, and the opened file path. Only the route they take to reach the state changes. Together they should pin down that the flow alone reproduces every behaviour the controller used to provide, including being torn down while a download is running.